The disk health words the suite shows (正常, 注意, 異常, 不明) are hard-coded in Japanese, so a user running in another language still sees them untranslated beside otherwise localized text. They should follow the language the program picks from the locale.

DiskStateWord maps each DiskState to a fixed QStringLiteral in Japanese. Good, Caution and Failing return their words from the switch. Unknown breaks out of the switch and falls through to 不明, which is also what any value outside the enum would get. Because these are literals, nothing can translate them. The entry points are starting to build a text catalogue from the process locale and to hand its language to Qt's own translations. This header needs to go through the same lookup.

I'll include Translation.h and return Cm_Tr("DiskState", …) for each word. I'll keep the Japanese strings as the source keys, as the main programs already do for their own text, so the fallback stays what users see today. I won't use QObject::tr, because this is a free inline function in a header with no QObject context, and a shared context name keeps the four words together for translators. One thing still needs a look: any tool that calls DiskStateWord must build the catalogue before the first call, or the words probably fall back to Japanese. A test should check that each state, Unknown included, returns its source word when no catalogue is loaded, and the translated word when a catalogue is loaded.